Placing each view during painting copies its superview's whole placement (a transform plus a visible rectangle), and keeps an extra temporary rectangle, only to read two fields. With deep or wide view trees this is wasted work on every paint. Placement should read the parent's data directly and give the same results.

Today placeView copies the result of placementOf(superview) into a local ViewPlacement. The comment explains why: the superview's entry may move as the map grows. It also keeps a separate own rectangle just to intersect it with above.visibleInDevice. Only above.toDevice and above.visibleInDevice are read, so the copy exists purely to guard against entries moving. If the placement storage keeps references stable when new views are inserted, a const reference is enough and the copy can go. The mapped bounds can be intersected in one expression with no named temporary.

The risk is a dangling reference. I have to check that the map behind placementOf, and whatever inserts the current view's placement, does not relocate existing entries. A node-based container would not, but a rehashing or contiguous one might, and then the old copy would still be needed. If placementOf can itself insert the superview lazily, that insert must happen before the reference is taken, which holds here. The root branch with no superview does not change. A test should build a deep, wide hierarchy with flipped and unflipped views, enough to force the map to grow while views are placed. It should then check that each view's toDevice and visibleInDevice match the values computed with the old copying code, especially clipping by ancestors.